The memory benchmark always does exactly three alternating runs of the desktop and the baseline. Users should be able to choose how many runs to do from the command line, so they can trade time for steadier numbers or take a quick single-run check.

Right now the loop in main runs from 1 to the constant kRuns, which is fixed at 3. Each run measures the baseline and then the desktop and waits for memory to settle, so a run is slow. Changing the count today means editing the constant and rebuilding. I'll drop kRuns and read the count from the arguments through a shared helper in benchutil, mr::bench::runsOption(app.arguments()). The header comment will document the usage as "bench_memory [--runs N]". A shared helper is better than parsing the flag inside this file, because the other benchmarks probably want the same option with the same validation.

The helper still needs a look. It should default to 3 when the flag is absent, so current behaviour stays the same. It should also reject zero, negative or non-numeric values instead of quietly running no iterations. An empty ours/baseline vector would break the ratio against kGoal later on. A test should check the default when the flag is missing, that "--runs 1" gives exactly one iteration, and that invalid values are refused.